The energy-detector scene test is written as a parameterized suite with exactly one row: a fixture class, a GetParam call and an INSTANTIATE block with a custom name generator. It also depends on a file-level vector, every_name, that exists only to feed the crowd cases of another suite. This is heavier than one fixed case needs, and it makes the test harder to read and its reported name less direct. The single case should read as an ordinary test, and the other suite should spell out its name list where it is used, with no change to what either test checks.

Today SceneCrowd is a TestWithParam<CrowdCase> fixture instantiated with a single CrowdCase, "linear_and_analog" with names QPSK, QAM16, 8PSK, CW and AM, counts "3" and "5", overlap "none" and "16". The body takes GetParam(), builds RunSettings through crowd_settings and runs the energy-detector check across eight positions, expecting at least four scenes. Nothing varies, so the parameter machinery adds nothing. The name lambda only turns the row into the suffix "linear_and_analog".

I will make it a plain TEST under suite name Scene, keeping the test name AnEnergyDetectorFindsEveryBoxWithinItsResolutionAndNothingElsewhere, and pass that same CrowdCase straight to crowd_settings as a braced initializer. crowd_settings takes a const CrowdCase& with a defaulted extra, so a temporary binds fine and lives for the whole call. The RunSettings it returns is a value, so nothing dangles afterward. The reported test name changes: it loses the "/SceneCrowd" part and the "/linear_and_analog" suffix. Any filter or CI listing that matches the old name probably needs a look. SceneCrowdOfEveryName is a different suite, so defining a TEST in suite Scene does not clash with the instantiation prefix Scene on that other suite.

every_name sits between the two suites, yet only SceneCrowdOfEveryName's rows use it. I will inline {"every"} into its three CrowdCase rows: "apart", "apart_in_time" and "anywhere". This works only if CrowdCase's name field can be built from a braced list of string literals. The other row already passes one, so aggregate init accepts it. It still needs a check that every_name is not used further down the file.

The body keeps its Blackman-lobe tolerance of three bins, the eight positions with SCOPED_TRACE, and the EXPECT_GE(scenes, 4U) floor. The test should pin the same behaviour as before: every box found within the detector's resolution and nothing found elsewhere. The every-name suite should still run its three overlap rules with 1 to 8 emitters over 40 runs. A build and a run of both suites, with the same pass counts as before, would confirm that nothing changed in what they check.